The track-length loader and the play list share a plain path string, title, length and a separate busy flag. A request made right after another, before the loader marks itself busy, can change the path while the loader is reading it. A result can then belong to a different file than the one asked for, and nothing in the result says which file it was. I want every accepted request answered with its own file's title and length, and a request made during measuring cleanly refused.

Today the UI side checks `trackLengthLoaderBusy`, writes `trackLengthPath` and sets `trackLengthLoadEvent`. The loader wakes from `Wait()` and only then does `trackLengthLoaderBusy.exchange(1)`. Between the event being set and that exchange, the flag still reads 0. A second request in that window writes the string while the loader may be reading it, which is a data race on a `std::string`. It can also leave the loader measuring one path while the UI believes it asked for another. The results go into bare globals with no path attached, so the UI cannot notice the mismatch.

Setting the busy flag on the requesting side with a compare-exchange would close the window for the flag. The path and result strings would still be unguarded, though, and kept consistent with the flag only by convention. I'd rather put the request, a waiting marker, the busy state and the last result behind one mutex in a small exchange object. The requester sets busy in the same critical section as the path, so a second request is refused at once. The loader takes the request, which clears waiting, so a wake-up with nothing waiting just loops back. Publishing stores the path together with the title and seconds. A failed read keeps the previous title and sets -1.0, as now. Busy is cleared only after `SendAppMessage` for `WM_TRACK_LENGTH_LOADED` returns, so no new request lands while the UI is still reading the result.

`ResetEngineState` has to reset the object instead of clearing the three globals and the atomic. The loader thread, the test rig's request helper and the demo's timer and printf must all move to the new calls. The play list's own request and result-reading code probably needs the same update. The test should fire requests as fast as possible. Each accepted one must be answered with its own path, title and length, and a request made right after an accepted one must be refused.